When the predictive-text list is loaded from the data file and the read fails, the failure goes unnoticed. The list is silently replaced with whatever partial or empty result came back, and nobody is told. A failed read should leave the current texts untouched and report the failure so that callers, such as the additional-text editor, can show a file error.

Right now `Init` stores a reader that walks `fm.records()` and returns a `QStringList`, with no way to signal an error. `LoadTexts` is void and always swaps the result into the queue under `QUEUELOCK`, so a broken read can wipe the list without anyone knowing. Elsewhere in the project, code is moving off `records()`/`range()` iteration onto `readAll`/`read`, which fill a vector and return a `Status`. I'll follow that pattern here. The reader becomes `std::function<Status(QStringList&)>`, built on `fm.readAll`. `LoadTexts` returns a `[[nodiscard]] Status`.

The reader still fills whatever records it got, but `LoadTexts` checks the status before sorting and swapping. On failure it returns early, so the queue keeps its old contents. When no reader was set up, it answers `Status::ok()`. Because the result is `[[nodiscard]]`, every caller that ignores it draws a compiler warning. The editor's `loadTexts` should show the file error and then refresh its list from the unchanged texts. A test should force a read failure after a good load. It should check that the failure is returned and that `texts()` still holds the earlier list.